On a Wayland session the app still drives its tag panel, status item and selection capture through the X11 code, which does not fit there. The app should pick the desktop backend that matches the running session, so it works properly on Wayland as well as X11.

Right now the app delegate holds a `std::unique_ptr<x11::DesktopCapture>` as `capture_`. That one object owns the hot keys, the status item, the mouse monitors, the poll timer and the selection monitor's state. `buildTagPanel` always builds this object, whatever the session, so X11 code runs even under Wayland. Callers also reach into it directly: `setStartAtLogin` fetches `statusItem()` and calls `refreshStartAtLogin` on it, which ties them to the X11 status item.

I want `capture_` to point at a session-neutral `desktop::Desktop` interface. `buildTagPanel` should pick `x11::X11Desktop` or `wayland::WaylandDesktop` from `currentSession()`, so nothing from X11 is used on Wayland. The card callbacks then move into a shared `desktop::DesktopCard`. Start-at-login refresh goes through the interface, because a Wayland desktop may have no X11 status item. The header now includes the desktop interface instead of the X11 capture header.

The existing Wayland screenshot portal moves into a `portal` namespace, probably so that `wayland::` can hold the new desktop. A test should check that each session kind gets its backend and that toggling start-at-login refreshes without crashing when there is no status item.